The block-read tests check the block path less strictly than they should. The shared check that compares blocks with the cursor only requires positions and point indices to be present. It does not compare block sizes, and it does not compare the fallback's sizes. The full-blocks test repeats the same comparisons by hand, and the bit-for-bit test rebuilds and sorts the expected key list itself. I want one strict check that every test uses. It should compare the whole expected layout and the block sizes of both paths, so that a wrong layout or a wrong split into blocks fails clearly.

Right now `ExpectSameAsCursor` takes a list of expected keys. It reads the iterable through `BlockRows`, reads it again through `CursorRows` with the layout the blocks reported, and asserts that the two word counts are equal before comparing them with a three-argument `std::mismatch`. When there are points, it only checks that `layout.positions` and `layout.pointIndices` are true, and it compares the keys with `std::equal`. Last, it checks that the fallback over `CursorOnly` gives the same words. It never looks at block sizes. `FullBlocksButTheLastAndNoneForNoPoints` needs sizes, so it does its own block, fallback and cursor reads, plus a word-count formula, outside the helper.

The weak point is the layout check. A consumer that declines position and point index should get a layout with both flags false. The helper cannot express that, because it only checks that both flags are true. So the keys-only case never used it. Sizes are the other gap: two paths could agree on the words and still cut them into different blocks. I will change the helper to take a whole expected `PointDataBlockLayout` and compare `positions`, `pointIndices` and `keys` for equality. It will collect sizes from the block path and from the fallback, require them to be equal, and return them so callers can check the exact split.

For the comparison of words, I want one message that covers both a length mismatch and a content mismatch. The four-argument `std::mismatch` handles both: I require both iterators to reach their ends, and I report the position of the first difference along with both lengths. That replaces the `ASSERT_EQ` on size. As a result, a length difference no longer stops the rest of the checks, so the layout and fallback comparisons still run and report.

In the bit-for-bit test, the expected keys come from a lambda that pushes each mapped key; then the declined one is erased and the list is sorted by component and index. That copies what the mapping already knows. Instead, I will map through the provider and build the expected layout from `MappedKeys(provider.GetMapping())`, then erase the declined key. This assumes `MappedKeys` returns the keys in the same order the block layout uses. The sort being dropped implies that it does, but I should confirm before relying on it. It needs a `using` for `MappedKeys`. The keys with nothing behind them still have to be expected: the unsigned integer that has a policy but no table, the unsupported scan-id pair, and the colour. For those I am trusting the provider, as the old code did with the optional returned by `MapOptionalComponent`.

The full-blocks test then becomes one call per size. It compares the returned sizes with the expected list of full blocks plus a tail, and passes `{!keysOnly, !keysOnly, {{C::UnsignedInteger, 0}}}` as the layout. The explicit word-count check goes away, because the layout check now pins down what each point carries.

Edge cases come from the single-point cloud split into an empty lower piece and a one-point upper piece. For the empty piece, the layout is meaningless, so the helper skips the layout check when there are no words. There I pass an empty layout and expect no sizes. The upper piece must give sizes of exactly one, with positions and indices and no keys, because nothing is mapped on that provider. `upper` needs to be held as a `shared_ptr<IPointDataIterable>` so it can go through the helper and `CursorOnly`.